The messaging benchmark sets up its own simulated modem. It parses its arguments with atoi, sets the lock directory, creates the simulator, points a TComm at the simulator's device, and configures a TGSM with the equipment and PDU format. It then closes the GSM by hand at the end of the happy path. Other simulator-driven benchmarks probably repeat the same boilerplate. I want the benchmark to use a shared rig and shared argument helpers, so that setup and teardown match across benchmarks and any fix lands in one place. The output and the defaults (20 messages, M20) must stay the same.

Today main parses messages with std::atoi and equipment with a plain argv check. It calls SetLockDirectory with the temp path and builds TModemSimulator from the options, then wires a TComm to sim.DevicePath() and a TGSM to that comm. Inside the try block it sets the equipment and kSMSFormatPDU. The only teardown is gsm.Close() as the last statement of the try, so if a send throws, the GSM is never closed explicitly before the error is printed. Every benchmark that drives the simulator probably needs this same construction.

I'll move the argument parsing into the shared bench helpers, IntArg and TextArg. They take an index and a default, which keeps 20 and "M20" and the meaning of argv[1] and argv[2]. The rig itself becomes bench::TSimEngine, built from the equipment string inside the try. That keeps the current behaviour where StrToEquipment failing on a bad name is caught and reported on stderr with exit code 1. I'm assuming TSimEngine's constructor does the lock directory, simulator, comm and GSM wiring plus the equipment and format setup, and that its destructor closes the GSM. That needs a check in the shared header, and it is why the manual Close goes away. I would rather have one RAII owner than copy a close-on-every-path pattern into each benchmark.

The body keeps gsm.Open() here, so the rig must not open it itself, or the code would open it twice. I'll bind a TGSM reference to rig.gsm so the rest of the code reads the same. The baud lookup moves to rig.comm.Baudrate(), and both the lineMs calculation and the printed baud value use it. Member order inside the rig matters: the simulator has to outlive the comm and GSM, so it should be declared first. If other benchmarks still carry their own copies of this setup, they should move to the rig too. The build has to compile and include the shared header, with its includes for the comm, gsm, tpdufields and modem simulator headers.

A test should run the benchmark with no arguments and check that messages is 20 and equipment is M20. It should also check that all eight output fields still print, and that an unknown equipment name exits with 1 and a message on stderr. If feasible, it should check that the simulator device is released cleanly after an exception in the middle of a send.